When a folder is typed into the output field, the field immediately gets the original file's name appended to it, which interferes with typing. The name should be added only when the job starts or the field is left, not while the user types.

Today the test expects that setting control 1004 to the original's folder leaves it holding that folder plus "\report" straight away. That means the folder-naming logic runs on every text change, so the field rewrites itself while the user is still typing. A partial path can end up with the file name glued on, and the caret position gets disrupted. I want the field to keep exactly what was typed. The name should be appended at the natural commit points instead: when the job is launched, or when focus leaves the field. I am not reinterpreting the text on each keystroke.

The test should now check that text(1004) equals the folder as typed. Pressing the button should still rebuild inside the folder named after the original, which the following assertions on the answer probably cover. The output-field handler probably needs a look so the append moves off the change notification. A related change clears analysedPath in endJob. That keeps the job controls disabled until a file is loaded again, so the same file counts as new input.